Exporting a workbook over an existing file ignores whether that file may actually be written. Suppose a folder lets anyone create files but the target belongs to someone else and is read-only. The export still replaces it, because it writes a new file and swaps it into place. A target with a second hard link is also replaced, and the other name silently keeps the old content. The export should refuse such targets before writing anything. It should give a clear message, leave the file and folder untouched, and not strand a partial copy.

Today OutputFile records whether the target exists. If the target resolves to a regular file, it keeps its stat in old_, then clears stale hidden files and writes the new content to a hidden or unnamed file. That file later takes the target's place. Replacing a directory entry needs write access to the folder, not to the file. So the file's own permissions, its ACLs and other obstacles to writing it in place never come into play. A read-only file in a world-writable folder is simply swapped out. A hard-linked file loses this name, while every other link still points at the old inode with the old content.

The fix goes in the constructor, inside the branch that already knows the target is a regular file. I open the target write-only, which asks the kernel exactly what a direct write would meet: mode bits, ACLs, the immutable flag, a read-only mount. I close it again right away. I prefer this to access(), which checks against the real uid and probably misses flags and mount state. O_NONBLOCK and O_NOCTTY keep the probe from blocking or grabbing a terminal. If the open fails I report it through fail("write", errno), so the message should carry the system's text, such as "Permission denied" or "Operation not permitted". Then, if old_.st_nlink is above one, I throw an Error that names the file, mentions hard links, and tells the user to save under another name or remove the other links. I refuse rather than write in place, because in-place writing would give up the all-or-nothing replacement. All of this happens before removeStaleHiddenFiles and before any hidden file exists, so nothing is left behind. The header comment on the constructor needs to describe the refusal too.

There are edge cases to handle. Root can open almost any file, so the read-only case in the test has to run unprivileged. In the child, for the read-only row, if geteuid is 0, I drop supplementary groups and switch to gid and uid 65534 before exporting. Setting the immutable flag needs privileges and filesystem support. The helper setImmutable uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and reports failure, and the test skips that row when the flag cannot be set. The flag must also be cleared right after the child runs, before any assertion can fail, or the temporary directory cannot be cleaned up.

The test is data-driven with three rows: a read-only file of another user, an immutable file, and a file with a second hard link. Each row pairs with a fragment expected in the child's output. The folder is opened to everyone, like a shared folder. The file is created with known content, and then one of the three conditions is applied. The export runs in a child process. The output must contain the expected fragment, and the target's bytes must be unchanged. The folder listing must match the one taken before the export, so no hidden file remains. For the hard-link row, the linked copy must also still hold the original bytes.